Startup messages such as "***INFO: Started as SERVER" should reach the debug log the same way other log lines do. That means they carry the "[0000] " line prefix and the trailing newline in process output, so operators and tooling see one consistent format. The program tests should expect this exact format.

Right now the process-level test waits for "***INFO: Started as SERVER" as a bare substring. The main form tests hook a global debug sink through SetDebugSink from DebugLog.h and match the raw, unprefixed text. The startup lines probably skip the debug manager that numbers and formats lines, so they don't match what the log window shows. I'm sending them through the form's DebugManager instead, which is reached through a log window factory passed in TMainFormPorts. Then every line gets the "[0000] " prefix.

The child-program test should match the whole line, prefix and "\n" included. That proves the formatted line reaches stdout/stderr complete, not just that the text shows up somewhere. The form tests swap the global sink for a RecordingDebugSink attached with SetOutputMemo, using a THeadlessLogWindowFactory, and assert the prefixed text for SERVER, CLIENT and DEVELOP. I still need to check that the sink is attached before the first startup line is written.